The catalogue command tests use their own in-file stub for the profile (ini) file reader. It keys values by a "file|section|key" string and refuses every write. So the test never exercises real ini parsing: section headers, key=value lines, CRLF endings. It also duplicates a fake that probably exists, or should exist, in a shared form. I want these tests to use a shared profile-file fake that is fed real ini file text. Then the product-defaults-to-setting cases cover the setting as it would actually appear in Lantrivex.ini, and the local stub can go.

Today the test fixture defines a local `Profiles` struct implementing `platform::ProfileFile`. Its `read` looks up a `std::map` keyed by file, section and key joined with "|", and returns an empty string when the key is absent. Its `write` always returns false. `ProductDefaultsToTheSetting` fills that map under the key for "/opt/lantrivex/Lantrivex.ini", section "Configuration", key "ServeurMac". The test never goes near ini syntax. If the production path depends on how a value is stored or parsed (whitespace, line endings, section matching), this test cannot tell.

I want to use a shared fake in the fakes directory, `fakes::FakeProfileFile`, next to the existing fakes such as `FakeFolderProbe`, `FakeRegistry` and `FakeNetworkConnections`. It takes whole file text through `setText(path, text)` and answers `read` by parsing it. That is closer to the real file, and other command tests can share it instead of each keeping a map-based stub. I could extend the local stub with a text mode instead, but that keeps a duplicate alive. If the shared fake or its header does not exist yet, I have to add it alongside this test. Once the stub goes, the `<map>` include has no user here and can go too.

For the loop, each case writes "[Configuration]\r\nServeurMac=<setting>\r\n" into the ini path. Because I use CRLF, the fake's parser has to strip the trailing carriage return. If it does not, a value like "1.5" would come back with a stray '\r'. That might still map to the same product for numeric prefixes, but it would hide a real parsing difference. Calling `setText` on each iteration must replace the earlier content, not append to it.

The expectations stay the same: "1" maps to Cyan Software MacServerIP, "1.5" and "2abc" to Intergraph ExtremeZ-IP, and "abc" and "99999999999" to Microsoft SFM (MacFile). The test keeps checking only the first output line, "Product: …". What it now pins down is that the command reads the setting through real section and key lookup, with the same mapping as before.